Extracting large deflated entries costs more CPU than it should. zlib copies the end of its output into its window once per inflate call, and the reader feeds it only 64 KiB of compressed data at a time, so there are many calls. Larger loads are wanted, without every open entry, small or stored, carrying a large fixed buffer.

Right now EntryReadState allocates a fixed kBufferSize of 65536 bytes in its constructor. ReadCurrentEntry loads min(compressedLeft, kBufferSize) bytes into that buffer whenever avail_in runs dry. Raising the constant to 262144 means fewer, larger inflate calls, so zlib copies less into its window. Allocating that much up front would cost 256 KiB even for a stored entry, which never uses the buffer, and for a tiny deflated one. So I will create the buffer lazily at the first load, sized to the smaller of compressedLeft and kBufferSize. I will record that size in a new bufferSize field, and later loads will be capped by it. The constructor then only zero-initialises stream. compressedLeft only ever shrinks, so the first size is enough for every later load.

The piece size that extraction writes is currently 4 × 16384. It should follow kBufferSize so that pieces match the reader's largest load. The loop in the kill-safety test is timed from a whole install, so it will need a fresh look. That test should time the longest of several starting points: none, a partly overlapping old install, and a full one. It should still find no torn files and nothing left over.